The numbering command saves a document without asking only when its cross-reference table needed repair. Two other harmless defects also lose nothing: a broken "%PDF" header, and a dictionary that gives the same key twice. They should be treated the same way. A file with any of them should be numbered and saved without consent, keeping both pages and stamping "2 / 2" on the second.

The consent test in the NothingLost fixture covers one lossless repair today. It writes a two-page PDF with its xref offsets moved by 7, runs number with --no-backup, and expects exit code 0, two pages, and "2 / 2" on page 2. Every other kind of warning the reader raises probably still counts as "could not read whole" and blocks the save until the user consents. A mangled header and a duplicated dictionary key are repairs the reader makes without dropping content, so they belong with the xref case. The code that sorts reader warnings into lossless and lossy likely needs to recognise these two; that classification still needs a look.

For the test I'll turn the single case into a table of name and bytes and loop over it. Each case writes its own file named after the repair, so the cases can't collide, and each failure message carries the name. To build the header case I replace the first 9 bytes of the good file with "%PXF-1.x\n". That assumes twoPagePdf starts with a 9-byte header line, which I should confirm. The duplicated-key case prefixes a second /Type /Page to kGoodPageTwo, dropping its first 14 characters. This relies on that string opening with exactly "<< /Type /Page". Each case must pin down exit 0, a page count of 2, and the stamped text on page 2.